The benchmark that runs each job in a child process reports only wall time, peak resident memory and the profile size. On a busy machine the wall time jumps around, so comparing runs is unreliable. Each benchmark should also report the processor time the child spent, as a steadier figure to compare against.

RunInChild forks a child per iteration, reads an Outcome back through a pipe, and uses the child's rusage for ru_maxrss, which becomes the maxrss_MB counter. The iteration time is set from o.seconds, which is wall time measured by the job. That figure includes time spent waiting for the CPU, so it is noisy when other work competes. The same rusage already holds ru_utime and ru_stime for the child. Summing user and system time gives the processor time without any new measurement in the child and without changing the pipe protocol.

I convert each timeval to seconds with a small lambda and keep the last iteration's value, the same way maxrssMB is kept. I publish it as the cpu_s counter next to maxrss_MB. I leave SetIterationTime on the wall time so existing comparisons keep their meaning, and add the CPU figure beside it rather than replacing it. I update the comment on RunInChild to mention the new figure. A quick check is that cpu_s appears in the benchmark output and is close to the wall time on an idle machine.